The sync step that imports per-user record lists from a downloaded directory repeats one loop four times: pedometer, blood pressure, daily check and spot check. Each copy differs only in file name, record type, store call and which user list it walks. That makes the method hard to read, and it is easy to pair the wrong users with a list. Adding another per-user type means pasting a fifth copy. I want one clear way to import a per-user list, with the same files read, the same records stored under the same user ids, and the same order.

Today `VexaProSyncStrategy::sync` handles each per-user type in its own loop over `users` or `extUsers`. Each iteration takes `index` from the file user and the user id from the matching entry in `checkUsers` or `checkExtUsers`. If the model supports the type, it builds the path from `directory` plus `perUserList(index, baseName)`, reads it with `RecordReader::readFile<Record>`, and passes the result to the matching `DbOperator` insert. The `supports(...)` check sits inside every loop iteration, even though its answer cannot change between users. Pedo, Nibp and Daily walk `users` with `checkUsers`. Spot walks `extUsers` with `checkExtUsers`.

The blocks differ only in four things: the record type, the file base name, the insert method, and the pair of user vectors. I will pull these into an anonymous-namespace function template. It takes the record type and the file-user type as template parameters. The insert is a pointer to a `DbOperator` member with the signature `(sn, userid, QVector<Record>)`. Spelling that signature as an alias also picks the right overload if an insert method is ever overloaded. A pointer to member keeps the call site to one line per type and needs no lambdas or `std::function`. A data table of types does not fit well, because each entry has a different record type and would need type erasure. The `supports` check moves out of the loop to the call site. Each type's check now runs once, and an unsupported type never enters its loop.

The order of inserts stays Pedo, Nibp, Daily, Spot, and the loop still walks users in their original order. The helper assumes, as the current code does, that the file users and the check users are the same people in the same order. `checkUsers.at(i)` is indexed by the file-user position, so a shorter check list would still trip `at`. I am keeping that behaviour, not changing it here, and I will note the assumption in a comment. The insert's `bool` result was ignored before and is still ignored. Holter keeps its own `syncHolter` path because it does more than read a list and insert it. Single-device lists such as temperature and sleep stay as direct calls.

Nothing else in this file should need to change. I still need to check that `CheckUser::userid()` and the `index` field on both user types are reachable from the helper's template parameters. I also need to check that every insert signature matches the alias exactly, because a mismatch there would be a compile error.

A test should check that a full import gives the same stored rows as before. Pedo, Nibp and Daily records should land under the main users' ids, and Spot records under the extended users' ids. A model that lacks a type should store nothing for it. The existing full-import coverage is probably the right place for this. The new fetch-order test covers the download side, not this import step.